The shared test support still carries a notification-recording helper that is tied to the old NotificationCenter. The discovery tests are moving off that mechanism and onto Qt signals, so the helper only keeps a dependency alive. It should go, leaving the test utilities free of any notification-center coupling.

Right now the test support code defines NotificationRecorder. Its constructor registers an observer with NotificationCenter::defaultCenter() for each name it is given and appends each Notification to mReceived. Its destructor removes those tokens again, and names() lists the received notification names. Because of this, the support header includes thread/Notification.h and the source includes thread/NotificationCenter.h. The discovery tests now watch their subjects through Qt signals. The FileIndex watcher, for example, connects to progress, finished and updated rather than observing notifications. With that, NotificationRecorder probably has no remaining users.

I would rather delete the class and both includes than leave it in place unused, because keeping it means every test that links the support code still depends on the notification center. I still need to grep the test tree for other uses of NotificationRecorder before deleting it. WaitUntil, DrainPostedEvents and TestDataPath stay as they are. The proof will be that the test suite builds and passes without the removed includes.